The command-line sources, including the site command, no longer match the project's chosen formatting style, and tidying any file means fighting a wall of unrelated whitespace churn. The style wanted is: spaces inside braced initializer lists, a single space before trailing namespace comments, continuation lines indented by a fixed amount instead of aligned under an opening parenthesis, and line breaks placed before a binary operator or assignment rather than after it. These files should be brought in line with that style, with no change in behaviour, so later diffs show only real edits.

The site command file parses `--project` and `--only`, maps `--only` onto a `SiteParts` value through `PartsArgument`, queues lookups and snapshots for each positional URL, runs them, saves the project and prints a JSON summary. Nothing in its logic needs touching. The trouble is purely layout. Braced initializers are written tight, as in `UsageError{...}` and `QJsonObject{{...}}`. The closing namespace comments have two spaces before the `//`. Wrapped arguments, such as the second pair in the `queued.append` call and the body of the final `PrintJson` call, are aligned under their opening bracket. The sibling lookup and table commands and the test server follow the same older habits, so the mismatch runs across the whole tree rather than sitting in one file.

I want a mechanical reformat to the target style rather than hand-editing a few spots. Touching only the lines I happen to notice would leave the tree half in one style and half in another, and the next person running the formatter would drag unrelated hunks into their change. So every file goes through in one pass: spaces inside braces, one space before `// namespace` and `// namespace zv::cli`, a fixed continuation indent, and wrapped `PrintJson` arguments starting on a new line after `ctx,`. In the lookup command the `region` initializer breaks before `=` instead of after it. That is the same rule applied to a different construct, so I leave it as the tool produces it.

The risk to watch is meaning that could shift under whitespace edits. String literals must come through byte for byte, since error texts like "--only takes visibility, page or snapshot" and the JSON keys "project", "path", "queued", "urls" and "completed" are part of what users and scripts see. The multi-line `U(...)` HTML literal in the test server relies on adjacent-literal concatenation, and its pieces must stay intact when the call is re-wrapped. The trailing comma inside the `QJsonObject` initializer list must stay where it is. Brace changes must not turn a braced initializer into something else; adding spaces inside them changes nothing for the compiler.

No new test is needed, because behaviour is meant to stay identical. The existing command-line tests, including the ones that run against the local HTTP test server, should pass unchanged, and the JSON printed by the site and lookup commands should match what it was before. It is still worth running the formatter in check mode afterwards to confirm the tree is clean, so the new style holds from here on.